When the server is slow and the update file is still arriving as the small-file deadline passes, the update check reads the partial text as if it were the whole file. The version line is missing from that text, so users get a false "new version" notice. A cut-off file should count as a failed try and be fetched again, and only a complete file should be judged.

Today the small-file fetch probably hands back whatever bytes arrived when the deadline ends it. The update check cannot tell that text from a real file that lacks the current version, so it shows the update message. Guessing at truncation inside the update check, for example by checking how the version text looks, would be fragile. Only the fetcher knows why a fetch ended, so the fix belongs there. `fetchSmallText` should give nothing when the deadline, a stall or an early close stops it. The update check already treats an empty result as a failure and retries straight away, so no new path is needed there.

The edge cases need care. Hitting the byte cap still keeps what fits, because it cuts at the same byte every time. A response without a Content-Length that is read until the close counts as whole. Page fetches through `fetchText` keep their partial text as before. I pin the update behaviour with a test. The small-file deadline is 300 ms, and the first answer drips one byte every 100 ms, so it runs far past the deadline. The second answer is normal. The check must succeed after exactly two requests, with no dialog and no close request. The server answers on its own threads, so the request counter is atomic.